When a guest program corrupts its own machine block, pc-run currently trusts those fields. The damaged fields are the text length, type-ahead, visual page, chain pid, or the block's size. pc-run should instead keep running the script to its end and still produce the screenshot and report. It should clamp or ignore bad values: text no longer than 140 characters and the visual page below 2. This matters because a misbehaving program must not crash or mislead the harness.

pc-run reads a shared machine block that the guest program can write to. As far as I can tell, it takes those fields at face value. A program that sets an absurd text length, a stale type-ahead count, an out-of-range visual page, a bogus chain pid, or shrinks the block could make pc-run read past buffers, render a page that doesn't exist, follow a nonexistent chain, or abort the run. I still need to check each reader in the pc-run side. The fix I want is to validate at the point of use and clamp to the known limits rather than reject the run. A script that says "wait, shot, tap a, tap esc" should still end with exit code 0, a report, and a named shot. Clamping also keeps the output deterministic. A shrunken block is probably best treated as sealed, and the program should see that; the expected stdout "size sealed" reflects this.

I need a probe-damage helper program that applies one kind of damage chosen by argument, then echoes keys as hex. The test loops over the five cases. It asserts a clean exit, the exact stdout, visual_page under 2, and every shot text at most 140 characters. For text-length it also checks that the last text is exactly 140 'A's, so the clamp truncates the text instead of dropping it.